The reading host adapter that the main frame passes to the calibration reading dialogs is private to this source file. So is the small callback that opens the calibration curves editor after a density test. Other parts of the workstation that need to drive a density test or a chart reading against the current printer cannot reuse either piece. They would have to copy them. I want both pieces to be shareable workstation-level components, so every caller behaves the same and the main frame no longer has to know about the curves dialog.

Right now this file defines WorkstationReadingHost in an anonymous-style local scope. It wraps a PrinterDriver reference and a refill callback. It refills the chooser, reports driver.calibrationName(), and reloads the calibration through SelectCalibration with the current name and true. RunReading also builds an inline lambda for DensityTestDialog. That lambda captures driver.modelTable(), opens a CalibrationCurvesDialog on the calibration, and returns whether the user accepted it. Both pieces are tied to this translation unit, which is why this file includes calibration_curves_dialog.h.

I'll move the host class into a new header, app/main_frame/workstation_reading.h, along with its implementation. Next to it goes a factory, WorkstationCurvesRunner(driver), which returns the same callable the lambda produced. RunReading then includes that header instead of the curves dialog header and passes WorkstationCurvesRunner(driver) directly. One detail: the lambda captured the model table pointer by value when it was built, not the driver. The factory should keep that, probably by reading modelTable() once inside and capturing the pointer, so the behaviour matches exactly. The host still holds a driver reference, so its lifetime stays bounded by RunReading as before. The build files need the new source added, and other files that want the host can include the header.

This is behaviour-preserving, so tests should pin the contract. CurrentPrinterCalibration has to return the driver's name. ReloadPrinterCalibration has to reselect that same name with the force flag. RefillCalibrationList has to invoke the supplied callback. The runner has to return true only when the curves dialog is accepted. The chart-reading path is unchanged apart from using the shared host.